The asset catalogues built from the base catalogue file (pictures, music and so on) must survive reads of other data files. Reading the config or the save-date file should leave the catalogue counts alone. Reading the base catalogue a second time should replace its entries rather than add a second copy. Otherwise assets either disappear or are counted twice.

ReadDataFileAt sends every data file through the same reader, and the mode argument (READ_BASE_CATALOGUE, READ_CONFIG, READ_SAVE_DATE and others) picks how lines are handled. Somewhere that reader probably resets or fills the catalogues without checking the mode. Two things can go wrong. If the reset runs on every read, then reading config.cfg or SAVEDATE.txt after CHARSEET.txt empties CatalogueCounts. If no reset runs at all, a second base read stacks its entries on top of the first. My fix is to clear the catalogues only when the mode is READ_BASE_CATALOGUE, just before the lines are parsed. I will not clear them from callers, because every call site would then need to remember to do it. Other modes must not touch the catalogues at all.

The test needs a few things set up. I start from a known state with ClearAssetCatalogues, create the txt directory through MapGamePath and mkdir, and write a CHARSEET.txt with two BG lines, one BM line and a trailing "ex" line. After the first base read the picture count must be 2. It must still be 2, with music at 1, after reading the config and the save-date file; the save-date file may be missing, which reads as empty. A second base read must leave pictures at 2, not 4. I still need to check whether any other mode depends on the catalogues staying as they are.